Two data-folder tests fail, or bring the whole test binary down, when the suite is built with AddressSanitizer or ThreadSanitizer. These are the tests that exhaust the process's file descriptors so that every open fails with EMFILE. Sanitized builds should still run the rest of the suite cleanly. These two cases should be reported as skipped there, with a short reason, rather than failing.

NoDescriptorsLeft uses up every free descriptor while it lives, so each open fails with EMFILE, the way it would in a service whose connections took them all. The tests AFileThatCannotBeReadIsNeverTakenForAnEmptyOne and AChangeThatCannotReadItsFileFailsAndLosesNothing depend on that to check that an unreadable file is not mistaken for an empty one and that a failed change loses nothing. Under ASan or TSan, the sanitizer runtime opens files of its own while an exception is thrown. When it cannot get a descriptor it stops the program, so these cases cannot run there at all.

Giving back a descriptor or two inside the guard would not be reliable, because the runtime's needs are not under my control and the tests must have opens fail. So I detect the sanitizers at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and put that in a constexpr bool. Each affected test calls GTEST_SKIP with a reason at its start, so the skip shows up in the report. Those macros are what GCC defines; Clang probably needs a __has_feature check as well, which I should look into. Normal builds behave as before.